Opening the SD card chooser can hang. On its first activation the chooser reads every card's label, master mark and size before it shows anything. A slow card, or one that does not answer, leaves the user with a frozen window and no way to pick a folder instead. The chooser should come up and respond to input at once, including the folder choice, and fill in the card list once the cards have been read. When the list arrives, long mount points must still widen the window rather than being cut off.

Today OnActivate calls FindRecorderCards(m_volumes, &unidentified) on the GUI thread. It then sets the note about unidentified volumes, fills and enables the check boxes, records m_cardRoots, and calls adjustSize so long mount points widen the window. That call touches each volume to read its label, master mark and size, so one card that blocks in a read stalls the whole dialog while it is open. The fix is to move that read onto a worker and list the cards when it ends.

I'll add a reader object, CCardListRead, that takes the volumes and an optional hook and runs FindRecorderCards on a worker. It exposes Finished(), Outcome() with the cards and unidentified volumes, and an Ended signal. OnActivate clears and hides the note and starts a read. It connects Ended through a queued connection to a new OnCardsRead(run). If the read already finished before the connect, it queues that call itself, so a fast read cannot slip past. I am not using QtConcurrent with a future watcher that gets cancelled on close, because a read blocked in the filesystem cannot be cancelled. It has to be let go. So, like m_cancelled for walks, I keep the readings in m_cardListReads. Finished ones are pruned at the next activation, and earlier ones still blocked end on their own.

Runs may overlap. The dialog can be closed and reopened while an old read is still stuck, and that read can still end and fire OnCardsRead. m_cardListRun numbers each run, and OnCardsRead ignores anything but the current run. It also ignores a run already listed (m_cardsListed, reset in OnActivate) and a dialog that is no longer visible. The current run's read is always the last element, so OnCardsRead reads m_cardListReads.back(). The pruning only removes finished reads, and a new one is pushed right after it, so that stays true. A card that never answers leaves its box empty and disabled, which the user can get around with the folder choice.

Sizing needs care. The window is already shown when the list arrives, and a window manager may keep the size it gave it, so adjustSize alone might not widen it. I'll call updateGeometry on the list group and set the minimum width to the larger of sizeHint().width() and the old 287. That 287 becomes a named constant shared with setMinimumSize. I'll also expose cardListHook, called on the worker before it reads, and CardsListed() for tests.

Tests need two changes. The RunModal helper should wait for CardsListed before acting on a CDlgOpenSD, with an opt-out, so existing tests see a filled list. Since the list is now built on activation, it should also send WindowActivate itself when the offscreen platform does not report the window as active. A new test holds the hook on a promise. It checks that the boxes are empty and disabled and that the folder button still works while the read is held. Then it releases the hook and checks that the fourth card's entry appears with the right text and is enabled. A scope guard releases the promise if the test fails early, so the worker is not left hanging.